Several source files, including this internal header, are laid out in ways that do not match what the project's formatter produces at its configured line width. Some lines run past that width, and others are wrapped where the formatter would pack them differently. Reformatting checks then flag these files. The code should be brought to the formatter's canonical layout with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, two spots drift from the formatter's output. The cgiRequestVariable constructor puts its whole member-initializer list on one line, and that line is longer than the configured width. The cgiHeaderCookieAt declaration breaks its parameters before `path`, but the formatter would fit `path` on the first line and carry only `domain` onto the second. Nothing about the logic is wrong. The layout simply differs from what the tool emits.

I will run the formatter over the tree rather than hand-edit, so that every file lands in the same canonical form. The headers implementation, with its definition of cgiHeaderCookieAt and the cookie setters, and the environment-reading code also shift, and the declaration and definition should wrap the same way. The change is whitespace-only, so the only check worth pinning down is that the build and existing tests still pass, and that a formatting dry-run reports no further differences.